The code that resolves the users group id carries its own copy of the getgrnam_r lookup loop, including the buffer-growth handling, and a copy of that loop also lives in the perms layer. The two can drift apart. Any name-to-id group lookup should go through one shared routine so both callers behave the same.

Today UsersGroupId reads g_usersName under g_usersNameLock. When the name is empty it falls back to pal::perms::GroupId. Otherwise it calls getgrnam_r itself, starting with a 4096-byte buffer and doubling it on ERANGE while the size is below 1u << 20. Any other nonzero return, or a null result, yields false. GroupId in the perms layer has probably the same loop inlined for the configured group name. I will move that loop into pal::perms as LookUpGroup(name, gid), declare it in the header, and make GroupId a thin wrapper over LookUpGroup(GroupName(), gid). This keeps its comment about looking the group up afresh each time. Exposing the name-based form is cleaner than having this file reach for GroupName overrides. After that, this file no longer needs grp.h.

UsersGroupId then picks between GroupId and LookUpGroup depending on whether the name is empty. It writes gid only on success, so the caller's value stays untouched on failure. A test should cover three cases: an empty name resolving to the vault group id, a known group name resolving correctly, and an unknown name returning false with gid unchanged.